After a volume scan, the only way to find particular files is to browse the tree one folder at a time. On a large volume that is slow, especially when looking for every file of one type. The scan page needs a search box next to the volume field. It should list every scanned file whose name matches a pattern, show each match with its full path, and accept "|" to look for several names or types at once. Searching should not start while a scan or save is still running. Ticking a row in the result list must not change the ticks in the tree. Clicking a folder label should bring back the normal folder view.

Right now the page tracks its background work with two flags, scanRunning_ and saveRunning_. busy() is just their OR, and the runner's finished handler calls scanFinished when scanRunning_ is set and saveFinished otherwise. A search would be a third kind of runner job, so a two-way branch cannot tell it apart. I will add a Job enum (None, Scan, Save, Search) and a job_ member that starts at Scan, because the page starts scanning straight away. busy() becomes job_ != Job::None. The finished handler reads job_, resets it to None, then calls scanFinished, saveFinished or a new searchFinished. startScan's early return, taken when the backend fails to prepare, must also reset job_, or the page stays busy for good. I am leaving the old scanRunning_ and saveRunning_ flags in place, because scanRunning() and saveRunning() are still public.

The list currently forwards every row tick to tree_->setCheck. Search results are not children of one tree folder, so a searchResults_ flag will stop that forwarding, and fillList will clear the flag when it shows a folder again. searchField() and searchButton() accessors give tests the widgets, and searchRunning() lets a test wait for the job to end.

Tests should cover several things. Clicking search during a scan should bring up the please-wait prompt. A pattern joined with "|" should list full paths such as ROOT\photo.jpg, with sizes. The status should read "Searching Finished", the stop button should be hidden and the tree enabled. Ticking a result row should leave the tree unticked. A label click should restore the folder view. An invalid pattern like "*txt" should give the refusal message and an empty list.